Parsing ordinary special URLs, such as plain https or ws addresses with a simple host, path, query and fragment, always goes through the full state machine, which is slower than it needs to be for the most common inputs. I want a quicker way through for these inputs. It must give exactly the same result as the full parser, and anything outside that simple shape must still go the full way. The forbidden host and domain code point rules must stay exactly as they are.

This file builds two lookup tables inside its anonymous namespace. FORBIDDEN_HOST has 128 entries built from the forbidden host characters. FORBIDDEN_DOMAIN has 256 entries and adds control bytes up to 0x1F, '%' and 0x7F. Outside that namespace, is_forbidden_host_code_point and is_forbidden_domain_code_point are plain out-of-line functions over these tables. build_ascii_lower reads FORBIDDEN_DOMAIN directly to decide which bytes end the ASCII path.

The shortcut parser lives in its own translation unit and has to classify host bytes quickly, probably many per URL, so it should not pay for a call into another file for each byte. It also needs exactly the rules the host parser uses, or it would accept hosts the full parser rejects. So I move the tables and both predicates to the header as constexpr functions, instead of copying the table into the new file, where the two copies could drift apart. This file then loses its copies. build_ascii_lower calls is_forbidden_domain_code_point inside a constexpr builder, which only works if that predicate is constexpr. The bounds must hold. The host check answers false for bytes from 128 up. The domain table covers all 256 bytes, and everything from 0x80 up stays unmarked, because its builder only marks bytes below 128 through its loop bound.

Parse now tries the shortcut first. Tests have to show that the two ways agree. Round-trip fuzzing over common URLs and their mutations should catch differences, and so should odd bytes placed at every offset in each component, since the shortcut reads in blocks. A leading space forces the full parser, so comparing each input with and without a leading space pins down agreement directly.